Rebranding a style is slow with the color editor as it is. Color Replace only swaps one exact stored colour. Anti-aliased edges and gradient shades that are nearly the same are left untouched. Color Adjust offers only RGB offsets. There is no way to turn one colour into another, or to shift hue, saturation and lightness together. I want three things: a replace that also catches colours close to the chosen one, with a tolerance of zero behaving exactly as today, and a colour-shift mode that can be driven from sliders or by picking a source colour from the image.

Today ReplaceColorCBChange copies the Find and Replace colours into a lambda and passes it to ShowPreview, and that lambda calls ReplaceBitmapColor. Picking a pixel in ViewImageMouseDown always writes the stored value into FindColorCB. The RGB offset edits are handled by hand. REditChangeTracking loops over three edit/track-bar pairs under an update guard on REdit. It writes back only a clamped value. ShowOffsets formats the three track bars into their edits to two digits.

The new features need two more slider-plus-edit groups: hue, saturation and lightness, and tolerance. They also need a second way to render a preview, and every mode now has to describe its edit as a value that Apply All can reuse. If I copy the lambda pattern into each handler, the same work lives in four places. It also gives Apply All nothing it can hold on to. So the replace handler builds a TBitmapEdit and passes it to ShowEditedPreview, which dispatches on the variant. CurrentReplacement becomes the one place that decides which kind of replace applies, so the preview and Apply All cannot disagree.

The tolerance rule needs care. At a tolerance of exactly 0, CurrentReplacement returns the old TColorReplacement with the find and replace colours. That keeps the exact, bit-for-bit path through ReplaceBitmapColor. Only a non-zero tolerance produces the tolerance variant. I compare the track-bar value to 0 directly, since the bar starts at 0 and that is the value a user lands on when they want the old behaviour.

The picker also changes meaning by mode. Find compares stored values, so it keeps getting the raw pixel. The shift's source colour is matched perceptually, so in Color Shift mode the pixel goes to SourceColorCB after UnpremultipliedColor, which comes from the Oklab service. Otherwise a translucent pixel would read as darker than it looks. The check uses ColorShiftRB->IsChecked(); every other mode keeps filling FindColorCB.

The edit/track-bar syncing moves into TypedValuesToTrackBars and TrackBarsToEdits. Each takes a guard edit and a list of pairs, so the hue/saturation/lightness and tolerance rows can reuse them. For the RGB rows the behaviour stays the same: the guard is REdit, a value is written back only when clamped, and the edits are formatted to two digits. The guard variable is renamed so it does not clash with the new parameter. Elsewhere the header gains the new controls, the helper declarations and includes such as <initializer_list>. The palette column's frames change height to fit a tolerance row and the every-bitmap checkbox. ColorAdjRBChange routes Color Shift to HueTrackBarChange. The tolerance track bar's change handler probably needs to call back into the replace preview; that wiring still needs a look.

Tests should pin down several things. At tolerance 0 the output is byte-identical to the old exact replace. A small tolerance recolours near matches and leaves distant colours alone. Picking in Color Shift mode fills the source colour with the unpremultiplied value, while other modes still fill Find with the raw pixel. Typing an out-of-range number into any row clamps it and writes the clamped text back, and typing a valid number leaves the text as typed.